When the MIDI output port disappears mid-playback, for example because a USB synth is unplugged, the player acts as if nothing happened. The piece silently stops, but the window still shows it as playing, and the user is never told why. Separately, after a file fails to load, a leftover notification is never consumed and the queue stays one message behind for the rest of the session. The player should notice that the port is gone, stop cleanly and tell the user which port went away.

Today OnPlayNotify returns early when g_pSegment is null, before it calls GetNotificationPMsg. Each posted message stands for one notification, so any notification that arrives while no segment is loaded is left in the queue. One case is the stop of a piece whose replacement file failed to load. After that, every later message reads the previous notification. I want to fetch the notification whenever the performance exists and only then check g_pSegment. The handler also only reacts to a Segment End for the current g_pSegmentState instance, so an Abort caused by a vanished port is dropped and the UI never learns the playing ended.

I will keep the filter that ignores notifications for old instances, but turn it into an early return so the End and Abort cases can share it. Our own stops forget the segment state before they take effect, so an Abort for the current instance comes from the performance itself. I still also require that g_pPort reports it is no longer alive, so I don't misread an Abort with some other cause. For that case IEngineWindow needs a new OnPortGone callback that carries the port description, taken from g_pPortCaps if it is present and an empty string if not. The main frame will stop playback and show a message, and the fake window will record the description.

Tests should pin down three things:
- A notification that arrives while no segment is loaded is still consumed.
- An Abort on the current instance with a dead port calls OnPortGone exactly once.
- An Abort with a live port, or on a stale instance, does nothing.